When the program is installed somewhere the user cannot write to, its default settings file sits beside the program and cannot be saved. Settings should go to a location the user can write, so installed copies can keep their settings.

Right now WebEngine::Create computes m_default_settings as DefaultSettingsFile(program_path), which puts the settings file beside the program. That works for a portable copy but fails for an installed one, where the program's directory is read-only to the user. The jar file for the extension library has the same problem. I'll route both through UserWritableFile from platform/kernel/user_files.h. Here that means converting the settings path to UTF-8, passing it through, and converting the result back to UTF-16. I'm adding the conversion here rather than changing DefaultSettingsFile itself, probably because other callers still want the plain beside-the-program path.

One consumer derived the application icon from the settings path by swapping the extension for ".png". Once the settings may live in a user directory, that would look for the icon in the wrong place. So I'm storing m_program_path, exposing ProgramPath(), and having IconFileBeside take the program path instead. Every caller of IconFileBeside still needs checking to make sure it passes ProgramPath(). Tests should cover two cases. For a writable program directory, DefaultSettingsPath() stays beside the program. For an installed program it points into the user's area. In both cases the icon path keeps following the program's own path.